The simulator has no way to present a controller whose firmware download broke off after the erase. In that state only the bootloader answers, and it keeps doing so after every power cycle until a download completes. Without it, the recovery path of the flash tool cannot be exercised against the pseudo-terminal. This includes refusing to guess the model and downloading again once the user supplies model and revision. r7sim should be able to start in that state on request, and should say so when it starts.

Today serve() builds the controller, optionally restores it from the state file, opens the pty and prints one status line with model, address, software and revision. It can never begin with the application gone. The controller side gains break_off_download(), which clears flash and RAM, marks the firmware Erased, puts the mode into Bootloader and bumps the change count. So the simulator's job is to call it when asked. I add a boolean option and a command-line flag for it, named as the usage comment will show.

Ordering matters. I call break_off_download() after the state file has been loaded, or after the mismatch warning. If I called it earlier, restoring the saved state would presumably overwrite it. Because it bumps changes_, the erased state is probably what ends up in the state file. The CLI test depends on exactly that: it starts once with the flag and a state file, then restarts with the state file alone and still expects only the bootloader to answer. That persistence still needs confirming when the state is saved on exit.

For the startup message I do not echo the flag. I base the wording on controller.mode() == Mode::Bootloader and append ", only its bootloader answers". That way the message also reports a controller that came back stuck from a saved state. The tests should pin down two things. A flash without --model/--revision exits 2 and never transfers a file. With them, the log begins "Check of device type / Failed / Bootloader answers / Successful", and identify afterwards reports software 3.